The site store test that runs several commands at once and checks that the application loses no change does more than its name says. It walks the site list twice, keeps a one-use helper just to collect titles, and ends with a separate removal scenario that makes a slow test slower. It should check only that all seven added sites appear, each with a password, in one pass.

Today, in CommandsRunAtOnceAndTheApplicationLoseNoChange, the test waits for app.siteList() to reach 7 entries. It collects the titles through titlesOf, sorts them and compares them with expected. It then loops over the list again to check that passwordOf returns something non-empty for each record. After that it runs "sites remove Site 3 --yes", waits for the list to drop to 6 and checks that "Site 3" is gone, which again goes through titlesOf. That last step is a different behaviour from the one the test is named for, and it adds another command run and another wait. The wider cleanup of the test suite trims similar extra assertions in other tests.

I will gather the titles and check each password in one loop, and keep the password message naming the site so a failure still points at the record. Without the removal step, titlesOf has no caller left, so I will delete it instead of leaving dead code. Whether a command's removal still reaches the running application is probably covered by another test, but that needs a look before this check goes. What the test must still pin down is that exactly the expected seven titles appear and that none of them lacks a password.